The reload-kinds tests are split into two cases that overlap: one checks that kinds reload in order before a single notification, the other checks that an empty list still notifies and that each call notifies again. The test files across the project are being trimmed into fewer, denser cases. This one should be a single test that still pins reload order, one notification per call, and notification for an empty list.

Right now there are two tests. The first calls reloadKinds with three notes kinds and compares the log with reloadedAndNotified for those kinds. The second calls it with an empty list, then twice with a std::array holding "zavel.water", and builds the expected events by concatenating. Both cover the same behaviour: each call reloads its kinds in order and then notifies exactly once. I can fold them into one test that makes two calls, two notes kinds followed by an empty list, and expects the events for the first call followed by the events for the empty call. That still shows order, one notification per call, and that an empty call notifies on its own.

With the array gone, the <array> include and the two using declarations are no longer needed, so I spell the helpers as test::ReloadLog and test::reloadedAndNotified. Two kinds are enough to show ordering, so I drop the third. The fixed-size array argument loses its coverage, so I should check whether any caller relies on that form. Two back-to-back calls still show that every call notifies separately.